The term simulation compares only four methods: the program's practice, the missed deck, the table of the week and the table rotation. It also fixes every model constant that no paper pins down. A class's usual order and the program's random quiz cannot be compared. Nobody can ask how much the ranking depends on the guessed values. We want both methods added and those values exposed, so a sweep can move them.

Today the simulated Pupil reads its latency median (1.8 s), the Motor time (0.9 s) and the 0.15 log-normal jitter straight from constants. It scales time between sessions by the fixed h alone and builds each trace's decay from DecayScale with no multiplier. Every fact shares one threshold tau. None of these comes from a source, yet the outcome of the comparison rests on them. I will add the knobs to Setup with defaults equal to the shipped values, so that a default run behaves as before: latency, motor, jitter, correction seconds, a forgetting multiplier on h, a studyWeight multiplier on c, and sizeDifficulty. The alternative is to keep file-local constants and edit them for each sweep, which cannot be swept at run time. Pupil then takes the Setup. sizeDifficulty defaults to 0, so the threshold is unchanged unless a sweep sets it. When set, it raises the threshold linearly, from nothing at 1 x 1 to the full amount at 12 x 12. The pre-term traces need studyWeight too, not only study().

I also extend Method with ClassWeeks and RandomQuiz and append them to the end of the enum. Code that switches on Method, and methodName, probably needs to handle the two new values, so that still needs a look. Tests should pin that the defaults leave the results unchanged, that sizeDifficulty at 0 gives the old recall, and that each new method gets a name and runs.